When a number cell is placed in a text field, it is shown by its own number format. Today that text does not match what a spreadsheet shows. Digits are never grouped, so 1234.5 in "#,##0.00" comes out as "1234.50" and not "1,234.50". Texts inside the format are dropped, such as " m", a currency like "[$Kč-405]", an escaped character, or the space that "_" leaves. The negative and zero sections are ignored, so -3 in "0;(0)" does not show "(3)" and 0 never shows "nula". The text should match what a spreadsheet shows, so that merged documents read as the user formatted them.

ShownNumberText with a format currently works through ShownDigitsOf. That function walks the format only up to the first unquoted ';' and skips quoted runs, bracketed runs and the character after '\\', '_' or '*'. From the digit placeholders it takes the least and most decimals and the leading zeros. The value is rounded to its 15 significant digits, half away from zero, and then padded. Everything else in the format is thrown away. Its documentation even says "Digits are never grouped". That is why the existing test expects "1234.50" for "#,##0.00" and "1.3" for "0.0\" m\"", where a spreadsheet shows "1,234.50" and "1.3 m".

A count of digits cannot carry texts in their places, so the format has to be read into an ordered sequence of pieces. Each piece is a literal text, a digit place, or the decimal point. The number is then written through that sequence. I also need the sections. The ';' scan that now just stops has to split the format at every ';' that is not quoted, escaped or bracketed. Then a negative value uses the second section without its sign, and zero uses the third, when those sections exist. I could have kept patching ShownDigitsOf with extra flags for grouping and suffixes. But then quoted texts in the middle or at the front, "\\#0", and "[$Kč-405] " before the digits would stay out of reach, and those need an ordered reading. Formats I will not render still fall back to plain ShownNumberText: General, percent, fraction, exponent, date, time, text and conditions such as "[<0]". That is why 0.3 in "0.00%" still shows "0.3" and 45000 in "d.m.yyyy" still shows "45000".

The edge cases need care. A ',' between integer places means grouping, and zero-filled places are grouped too, so 1234 in "000,000" shows "001,234". A ',' after the last integer place divides by a thousand, so "#,##0," and "0.0,," show 1234567 as "1,235" and "1.2". A '?' place shows as a space when it is empty, so 0.5 in "?.??" shows " .5 ". A '_' leaves a single space. Rounding must run after section choice and scaling, so 999.5 in "#,##0" shows "1,000". Colour brackets such as "[Red]" and "[Blue]" show nothing, while "[$Kč-405]" shows its currency symbol without the locale code. A zero section may be text alone, so 0 in "0.0;-0.0;\"nula\"" shows "nula".

A negative value that rounds to zero is a case I must not disturb. The existing rows expect -0.001 in "0.00" to show "0.00" and in "0.0#" to show "0.0", with no sign.

Outside the code, the header comment for ShownNumberText has to stop saying digits are never grouped. It should describe the format's own notation, with '.' as the decimal point and ',' between groups of three, plus the texts and sections. The three existing expectations change to "1,234.50", "1.3 m" and "1,234.5". Every other row of the current test should hold unchanged.

For tests, I will pull the row struct and its loop out into a shared ShownCase and a helper, so a second table can reuse them. The new table should pin down grouping, including carry across a group boundary and zero-filled groups. It should cover thousands scaling, and quoted, escaped, "_" and currency texts both before and after the digits. It should cover the sections: "0;(0)" for positive and negative, a zero section with text alone and one with digits, a negative number where a third section exists, and the accounting form "#,##0.0_);(#,##0.0)" in both signs, with the trailing space on the positive side.